Once a document is loaded on several threads, what follows (building its XPath view, running the transformation) grows on a single thread. That thread stops at every fresh page block to fault its pages in. Growth on that one thread should be able to take a ready block without waiting for its pages.

Today KTTakePageBlock hands back a waiting block if there is one. Otherwise it cuts the next block from the current run, mapping a new run when that one is used up. The pages of a fresh block then come in place either up front, where the system can do that, or by faults as the owner writes. When one thread does all the growing, that cost lands on it block after block. My plan is a single helper thread, started once on request. It cuts fresh blocks under the same lock, drops the lock, populates them with MADV_POPULATE_WRITE where that exists, and keeps a small ready set. A take that says growing wakes the helper to refill that set.

Edge cases. A second start request must start nothing. Address sanitizer builds start no helper. If the thread cannot be made, owners fall back to doing the work themselves. A failed map stops the helper until it is asked again. Blocks being prepared must count toward the ready limit. The condition variable is never destroyed, because the detached helper waits on it until the process ends.

The take path also has to hand out ready blocks; that part still needs writing. A test should show that several threads growing and giving back at once each get distinct, aligned blocks that keep what they wrote.